The UI smoke tests drive the real window, and clicking a check box without giving a position does not always toggle it. When a check box is stretched wide by its layout, the click lands in the middle of the widget, far from the box and caption, and nothing happens; the step then times out with a misleading failure. Default clicks on check boxes should reliably toggle them, while other controls keep being clicked at their centre. Separately, every awaited helper task in the smoke code should be held in a named variable for the whole wait, rather than awaited as an in-place temporary.

Right now WindowDriver::Click sends one left click through QTest::mouseClick, at the given point or, when none is given, at control->rect().center(). That is fine for push buttons and list viewports. A QCheckBox only reacts when the press falls on its indicator or caption, which sit at its left end. When a layout makes the widget much wider than its content, the centre lands in empty space. The click is swallowed, the option never changes, and the WaitUntil that follows fails after its limit with a message that hides the real cause.

The fix belongs in the default position only. When `at` is null and the control casts to QCheckBox, I aim at the left edge, vertically centred: x is qMin(8, control->width() / 2) and y is height / 2. Eight pixels in should fall inside the indicator for usual styles. Halving the width covers a very narrow box, so the point never leaves the widget. I could ask the style for the click rectangle through subElementRect, which would be more exact. But it needs a style option built up first, and this is a test driver. A small fixed offset is easier to read and to reason about. Other widgets keep the centre. An explicit point is passed through unchanged.

One edge is old behaviour and not new: a caller who passes QPoint(0, 0) on purpose still gets the default position, because isNull cannot tell it apart from "no point". Nothing in the smoke code seems to rely on clicking the top-left corner, but that is worth keeping in mind. The cast works through subclasses of QCheckBox too, which is what I want. For QRadioButton the layout is similar, but it stays on the centre for now.

The second part is mechanical but spread across files. Each co_await on a WaitUntil, Pause, ChooseItem or QCoro::sleepFor task built right in the await expression becomes a named local and is then awaited. That goes for ChooseItem, WaitForDialog, WaitUntilAsync and Pause here, and for the smoke encode, task menu, panel and output bar steps. The named local probably guards against toolchain trouble with how long temporaries and their captured lambdas live across a suspension in a coroutine. A named local makes that lifetime plain. Behaviour, limits and messages stay as they are. In RunQueueAsync the named wait stays inside the existing try block, so the disconnect on failure still runs.

A test should check that a default Click on a wide check box in a stretched layout flips its checked state, and that a narrow one still toggles. A second test should confirm that an explicit point and a non-check-box control still get the point they got before. The smoke runs that toggle panel options through ClickAndCheckAsync should then pass without timeouts.